Several test files and the book manager source no longer match the project's clang-format style. Long initializer lists, `json{...}` literals, for-range key lists and `logError` calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and some one-line `if`/`else if` chains break the style. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The files should be brought into line with the formatter's output, and no test expectation or runtime behaviour should change.

The test that checks the default record of an `XRBook` builds its `expected` object as a grid of key/value pairs. That grid is aligned by hand with four pairs per row (three in the last), and the column padding does not follow any consistent rule. Several `withDictionary` calls pass a `json{...}` literal on a continuation line with pairs packed to an arbitrary width. The `for (auto key : {...})` loop in the `FontResource` test splits its list at an arbitrary point. The other files show the same kinds of drift: a `for (const char* key : {...})` over the library keys, an over-long `auto source = ...` line, `records.push_back(json{...})` calls split mid-list, a long raw-string `writeFile` call, a lambda argument to `addObserver`, and a `kBookPush` constant. In the book manager source, the string-escape scanner inside `salvageArray` uses `if (escape) escape = false; else if ...` with each branch on one line, and two `logError` messages are split even though they fit on one line.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, so they disagree with what clang-format produces under the project's configuration. The fix is mechanical. I run the formatter over the affected files and accept its output. I do not re-wrap by hand, because hand wrapping is exactly how the drift happened. Whatever the formatter emits is the only layout a formatting check will accept, so adjusting the configuration or adding `// clang-format off` guards around the grids would be the wrong move. The hand-aligned `expected` grid was probably meant to be readable as a table. The formatter lays it out as a five-column table of its own, which serves the same purpose.

I expect the formatter to do a few specific things. It should put each pair of a long braced `json{...}` argument on its own line when the pairs no longer fit after the call's opening parenthesis, aligned under the first pair. It should rebalance the book-record key list into aligned columns. When the range expression no longer fits beside `for (auto key :`, it should move the list onto its own line. It should split the one-line `if`/`else if` branches onto separate lines. That last change suggests short `if` statements on a single line are disallowed in the style, but I will confirm this against the configuration rather than assume it. It should also join the two `logError` concatenations that now fit within the limit.

The edge cases here are about content, not layout. The literals hold UTF-8 text such as "第九章", "圆体" and "《长夜灯火》更新了", and the formatter must not alter those bytes. The raw string `R"(...)"` in the shell test and the raw-string concatenation around `appVersionNumberDisplayString()` must pass through untouched. Re-wrapping a braced initializer must not reorder keys or change literals like `18446744073709551615u` or `33.3333333`. The escape-handling logic in `salvageArray` has to keep its exact branch order, only spread over more lines.

Other files in the project probably have the same drift. I will run the formatter across the whole source and test trees rather than only the files I happened to notice, so the check passes everywhere at once.

No new test is needed. The existing suites pin down what matters: the 23-key default record and its size, the 10-key resource record, type-strict key reading, library persistence across restart, starter-library handling, and the shell launch and push flows. All of them should pass unchanged after reformatting. Rebuilding and running them, plus running the formatter in check mode, confirms the change is whitespace only.